When a run stops before any program line has gone to the machine, the console message does not say what the run was waiting for. It can also fall into wording about a "line 0". Each cause should get its own sentence: no answer to "$G" while the machine reports Idle, no status report for 10 s, an abort, a reset or banner, a lost port, or an alarm. Separately, after an alarm locks the machine, Send should be refused at once with a clear hint to unlock ($X) or reset. It should not sit waiting for reports that a locked machine never sends.

As I understand the present behaviour, a run's stop message is built around the last line sent: "at line N" or "after line N was sent". That works once the stream has started. But a run can be held back before its first line. One case is when the connect's "$G" is still unanswered, and the run waits for it. A stop in that window probably has no line to name, so the message comes out as line 0 or something just as vague. The fix is to treat "before the first line" as a separate position in every stop message and to name what the run was waiting for. For a silent Idle machine, that means quoting "$G" and the state. For a status timeout, it means the 10 s and the pending answer. Abort, soft reset, banner, port loss and alarm each say plainly that no line was sent yet.

The second gap is the alarm lock. After ALARM:1 the machine answers nothing, not even "?", until reset. A StreamFile that first waits for a status report would either hang or end in a misleading status-timeout message. I'd rather check the lock first and refuse at once. The refusal message is "Not sent: the machine is locked by an alarm. Unlock it ($X) or reset it first." The lock clears on "[MSG:Caution: Unlocked]". From the form tests it seems a banner or an Idle status clears it too, while "'$H'|'$X' to unlock" or an Alarm status sets it. The form's Send button follows the same flag.

For the tests, I extend the existing every-stop loop. When Link.Locked() is true after a stop, StreamFile(1) must return false, and the console must hold exactly the refusal line. To catch a hidden wait, I schedule a clock advance of StatusTimeoutMs through a zero-delay singleShot. If StreamFile waited, a timeout message would appear, and the exact-equality check on Console.Lines would fail. Then I unlock with the Caution message before the usual reconnect and the next run.

The new test covers seven causes, each with the connect's "$G" left unanswered through SendLine. The stop fires on the first turn of the wait. StreamFile(1) still returns true here, since the run was accepted and then stopped. SentCount must be 0, the console must hold the exact sentence, and nothing may mention "line 0". After each case I close the port and connect again so the next case starts clean. The alarm case here still expects the run to start and then stop, because the alarm arrives during the wait and not before Send.